When the app runs where there is no accessibility bus, such as a bare terminal or a container with no desktop session, every web page's process prints its own complaint that it found none. Our log writer cannot silence these, so they clutter the terminal. Web pages should quietly run without accessibility in that case. Where a bus can be found, they should keep looking for it as they do now.

Right now quietDesktopLibraries only installs writeLog as GLib's log writer, once per process. That drops the bus-missing warnings in our own process. But each web page runs in a separate process that searches for the accessibility bus itself and prints its failure, so our writer never sees it. The way to stop that is to tell those processes up front that there is no bus. I will set WEBKIT_A11Y_BUS_ADDRESS to an empty string with overwrite off, so a value the user already set is kept. I will also write a log line saying pages run without a bus. This must happen before the first web page starts.

I should only do this when a bus truly can't be found. Otherwise accessibility would be cut off on a real desktop. So I will split detection from the environment. One part, busPlacesOfThisSession, reads AT_SPI_BUS_ADDRESS, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, treating empty values as unset. The other, canFindAccessibilityBus, is a pure check on those values. It returns true for any named address, or when the runtime folder holds anything named "bus". This mirrors the existing sound-device pair. The test should pin these cases: nothing set, a runtime folder without a bus, a folder with one, a session address alone, and an accessibility address alone.